Dialogs behave differently from other windows in two ways. When a dialog is being created, PreSubclassWindow cannot see it as the window still pending creation. A dialog that has tooltips enabled also never finds the tool under the mouse, because the tips never get a look at its messages. Both should work for dialogs as they already do for ordinary windows.

In AfxDlgProc the dialog is adopted on its first message. The code clears state.pWndInit and initIsDialog before it calls SubclassWindow. As a result PreSubclassWindow runs with nothing pending, which is not what happens for other windows. The fix is to call SubclassWindow first, keep the result, clear the pending state, and then return FALSE if subclassing failed. The state has to be cleared on both paths, so the order matters, not just the check. CCommonDialog::HookProc has the same order and needs the same change. A test should check that pWndInit equals the dialog inside PreSubclassWindow and is null once Create returns.

CDialog::PreTranslateMessage goes straight to key handling and IsDialogMessage. It never calls CWnd::PreTranslateMessage, where the tooltip filtering probably lives, so mouse moves over a control never reach it. I call the base first and return TRUE if it handles the message. Adding a separate tooltip hook just for dialogs would duplicate that base logic. The test should send a WM_MOUSEMOVE over IDC_NAME through WalkPreTranslateTree and expect pToolTipLastHit to be the dialog and nToolTipLastHit to be IDC_NAME.